On a fresh installation the program cannot start: the database it is configured to use by default, in the Dados folder under the program's folder, does not exist yet, so the first connection fails. On this platform a failed connection also just reports an error, because no connection diagnosis is hooked up at start-up. The first start should create the default database when it is missing. A connection failure should lead to the diagnosis, and the diagnosis must be able to say "connected", "stop here", or "end the program now". This lets a new install come up without manual setup.

Right now executarInicializacao bumps m_execucoes, then tries m_dm.conectar() inside protegido. On an Erro it either rethrows, when operacoes.diagnosticarConexao is empty, or calls it with the error text and a bool out-parameter `repetiu`. The callback returns true if the connection is open after all. Because the diagnosis may call executarInicializacao again itself, the outer call treats the attempt as failed when `repetiu` was set or the counter moved in the meantime. In the entry point the operations struct is fetched and marked unused, so on this platform nothing fills diagnosticarConexao and every failure simply propagates. Nothing creates the database either, so a clean install whose configured `banco` is the default file fails on the first connect.

I want the diagnosis to hand back an outcome instead of a bool plus side channel. A DesfechoDiagnostico that says Conectado, Encerrar or some other "stop" case carries what the counter was inferring. The diagnosis knows whether it re-ran start-up, and can return a non-connected outcome when it did. That removes m_execucoes and the reentrancy guesswork. I keep the outcome in a std::optional, so "no failure happened" stays distinct from any outcome. Encerrar is acted on after protegido returns, outside the guarded block. It must end the process immediately without running the window's close path, so I call a replaceable std::function member, encerrarPrograma. By default it flushes stdio and calls std::_Exit(0). Being a member lets a test swap it for a recorder. In main I wire diagnosticarConexao to DiagnosticarConexao with the data module, the Linux Firebird platform object and a callback that re-runs janela.executarInicializacao().

For the first run I add criarBaseDaPrimeiraExecucao, called just before m_dm.conectar() inside the same try. That way a failure to create the database probably goes down the same diagnostic path as a failed connection, if criarBase throws Erro, which I still need to confirm. It only acts when the cleaned `m_dm.banco` equals the cleaned m_pasta + "/Dados/Dados.fdb" and that file does not exist. Then it makes the folder with mkpath and calls criarBase. A user who points the configuration elsewhere gets no database created behind their back, and an existing file is never touched. Comparing with QDir::cleanPath keeps redundant separators or "." segments from defeating the match.

Other pieces come along: the header needs the new callback signature, the encerrarPrograma member, the private helper, and the include for the outcome type. The Firebird server helpers for the configuration root and account creation support the diagnosis.

Tests should pin down several cases. With a stubbed diagnosis returning Encerrar, encerrarPrograma is called once and no datasets open. With Conectado, start-up continues to open cdsGraf and cdsSoliGera. With no diagnosis set, the error still propagates. With the default path missing, the database is created exactly once before connecting. With a non-default path or an existing file, nothing is created.